The learning view stores a run's query mode as a bare integer. Callers can therefore pass any number, and code that compares it against magic values like 2 for single-position asking is hard to read. The view should hold the query mode as a named mode instead, in line with the program's other state values.

Today setExerciseQuery takes an int queryMode and keeps it in exerciseQueryMode_, which defaults to 0. The view probably copies this value into the RenderContext, whose exerciseQueryMode field is also an int. The program state header is gaining a scoped QueryMode enum with Free, SingleCard, SinglePosition and Typing. Once RenderContext switches to that type, the view's int no longer fits. It would leave every caller free to hand over an unchecked number.

So I change both the parameter and the member to QueryMode and default the member to QueryMode::Free. Free has the underlying value 0, so the default behaviour does not change. askedTarget_ stays an int with -1. Callers of setExerciseQuery still need a look. They probably get the mode from the exercise run's new queryMode() accessor now, not from a raw settings index. The header needs program_state.h, which the render header now includes. A test should check that the default is Free and that a set mode reaches the render context unchanged.